The two routines that build animated effect frames, one over the squares of an existing animation and one over a single picture, each end a frame the same way: they draw the optional caption over the effected square and copy the pixels into the output frame slot. That duplicated tail should live in one place, so a change to how a finished frame is composed or stored cannot drift between the two paths. The output must stay exactly the same. A stray blank line among the includes should also go.

Right now `effectOverFrames` and `effectFrames` both produce a `PixelRows` frame from the effect (`effectFrameAt` with a step's phase, or `effectFrame` with an index and frame count). Then each does the same three things: if `caption` is set, call `drawOver(&frame, *caption)`, then `memcpy` the frame's bytes into `frames->frames[i]` through a `const_cast`. The only differences are the effect call and the index type. That is copy-paste, and the `const_cast` write is the fiddly part I'd rather keep in one spot.

I'll add a small file-local helper beside `framesWithRoom`. It takes the `RgbaFrames` pointer, the slot index as `size_t`, the frame by value so it can draw the caption onto its own copy, and the optional caption by const reference. Both loops then call it with `&*frames`, and `effectFrames` casts its `int` index to `size_t` as it already does. Each caller keeps its own `delaysMs.push_back`, because the delay comes from a different place in each (per step versus `timing.delayMs`). Folding that in would mean passing another argument for no real gain. One small change: the copy length becomes `frame.bytes.size()` instead of the caller's `frameBytes`. Both should equal n·n·4 for an effected square, but that rests on the effect functions returning the same size they were given. That's worth a quick check, since `framesWithRoom` sizes the slots.

Nothing outside these two functions needs to change. Existing tests that render a captioned and an uncaptioned effect, both over an animation and over a still picture, should pass unchanged. Byte-for-byte equal frames and delays are what those tests should pin down.